There is no way to see what the driver's neural network is doing while the car runs or while it trains. The user wants a View > Network toggle, also on F8, that shows the network beside the 3-D view. It should be closed by default, and the app should remember whether it was last open or closed. This makes the driver's behaviour and learning visible.

Today the header for CMainFrame declares the toolbar, the status bar, the action map and the view setter. Nothing else can host a side panel. I'll give it a QDockWidget that holds a NetworkView, and expose both through accessors so that TorvaskApp can push network state each frame and during training, and so tests can reach them. The new members, the forward declarations of QDockWidget and NetworkView, and a createNetworkDock step alongside createMenus, createToolBar and createStatusBar are all this header needs.

A dock, rather than a separate window, keeps the panel beside the view and lets the user close it with its own title-bar button. That button must uncheck the menu action and update the stored setting. The catch is that a dock also reports itself hidden when the whole frame hides, so I only uncheck the action when the frame is visible and the dock itself is hidden. F8 is bound as a real shortcut, which is fine because the simulation does not read that key. A test should check several things. The dock starts closed, and the view stays empty while it is closed. F8 opens it and saves the setting. The view's inputs match the car's sensors under user control. Its weights equal the lobe's weights, and they change during training.